The physics checks on a fitted equation are slow. At every state they test, they ask the equation for one residual derivative at a time: B and its temperature slope for the virial check, the first and second density derivatives along each isotherm, and the first and second temperature derivatives for cv. Each of these requests repeats the whole evaluation of the term sets at the same density and temperature. The checks run over many densities and temperatures in every round of a fit, so this repeated work slows fitting down. The values and the verdicts of the checks must stay exactly as they are now.

At present each isotherm check calls eos.pair(del, tau, D, T) once for each derivative. In check_virial that means pair(1, 1) and then pair(1, 0) at the same (D, T). The density scan calls pair(1, 0) and pair(2, 0) at each Ds[i]. The cv check calls pair(0, 1) and pair(0, 2). Today pair() builds a one-hot PairWeights and calls sum(), and sum() walks every term set, recomputing theta powers, delta powers and exponential factors. So asking for two pairs at one state costs two full evaluations, and the shared powers are computed twice. A shared helper in another file that fills FresDeriv has the same pattern, but it loops over many pairs.

The fix is to ask the equation for several pairs at once. Eos is getting pairs(D, T, mask), which returns a PairValues array, fills only the masked pairs, and computes the term powers once per state. In this file I plan to give the five pairs the checks use named constants built from pair_index: the index for B (1,0), its slope (1,1), the second density derivative (2,0), and the first and second temperature derivatives (0,1) and (0,2). I also want the matching bits. These can be constexpr as long as pair_index is constexpr, which I still need to confirm. At each site I then make one pairs() call with the union of the bits it needs and read the results by index. I could instead keep calling pair() and rely on caching inside Eos, but then Eos would have to hold state that depends on (D, T). An explicit mask is simpler and still works when the equation is const.

Edge cases: the mask relies on 1u << q, so PAIRS has to stay within the width of an unsigned. That should hold for seven pairs, given that the guard rows carry seven weights. When model_ is null (the program's own equation), the new pairs() falls back to X_R_FRES for each pair, so the checks behave the same there. In check_virial, B is now computed even when the slope test fails. That is harmless because B was always read afterwards anyway. The guard_row weight vectors stay as they are.

A test should pin down that pairs(D, T, mask)[pair_index(del, tau)] equals pair(del, tau, D, T) for every pair. That should be checked at several states, for a model-backed Eos and for the program Eos, and ideally it should match sum() with one-hot weights bit for bit. The test should also confirm that pairs outside the mask come back as 0, and that the physics checks produce the same offending rows and messages for a fixed fit as they did before.